The script manager reaches straight into the concrete game object. It reads the auto-test flag statically and asks the global game instance for the clock string in its event logs. This ties common manager code to the whole game class. It should depend only on a narrow game-facing interface, as the scene, inventory, map, dialog and sound code are also moving to do.

ScriptManager includes "Common/TwGame.h" for two things. AutoTest_Update bails out early by checking TwGame::s_bAutoTest. PlayAutoTestEvent prefixes its log line with g_oTwGame.GetClockString(). Neither use needs the full game class, only a yes/no answer about auto-test mode and a clock string. Other common code is moving to a GetGameLink() accessor in "Common/GameLink.h", which offers IsAutoTest() and GetClockString(). I will use that here so this file stops pulling in TwGame.

The alternative is to keep the static flag and add a dedicated clock hook just for this manager. That would leave two different ways of reaching the game and keep the header dependency, so I prefer the shared link.

The early return must keep the same condition, still negated, now through IsAutoTest(), and still combined with the empty-event check. The "GAME[%s]:" log prefix must stay byte-identical, because auto-test logs are probably compared. A test should run an auto-test session and check that events still play only in auto-test mode and that the log prefix is unchanged. I still need to confirm that GetGameLink() is bound before AutoTest_Update first runs.